The highest occupied energy we derive from an ABINIT run does not match the HOMO that ABINIT itself reports. It fails for a fat-band style run, where fixed occupations on a weighted grid sit beside a band path of weight 0. We skip the zero-weight k-points and count tiny occupations as occupied. The HOMO should follow ABINIT's own rule so the value read off agrees with the one ABINIT prints.

In addEigenvaluesAndOccupationsNumbersToKpoints, _ABINIThighestOccupiedEnergy is raised only when occupation > 0.0 and the k-point's weight is positive. That is two departures from ABINIT. First, ABINIT takes the highest state holding electrons at any k-point of either spin, including zero-weight points on a band path beside the grid. In a fat-band run the valence top lies at Gamma on the path, so skipping weight-0 points gives a lower HOMO than ABINIT prints. Second, ABINIT counts a state as occupied only when it holds more than tol8, so a state carrying a sliver such as 1e-12 must not count. Otherwise our HOMO can land above ABINIT's.

I'll add a named constant of 1e-8 beside kineticEnergyFactor, drop the weight condition, and compare the raw occupation against that threshold. The weight still feeds _ABINITnonSelfConsistentElectrons and channelStates unchanged, so only the HOMO changes. I'm not using the scaled "held" value because ABINIT's tol8 probably applies to the occupation as printed. A valid-calculation case, si_fatband (fixed occupations, listed grid of weight 1 plus a weight-0 path), should pin the HOMO to the valence top at Gamma, read off at ABINIT's level.